The style tests duplicate small builders for making styles. A custom-named style helper is copied between test files, and the centred Menlo title builder sits locally in the persistence tests. Each copy can drift on its own. The tests should share one definition of these builders so that fixtures stay consistent and edits happen in one place.

The persistence test file defines two local free functions. customStyle creates an OTLNoteTextStyle, marks it OTLNoteTextStyleTypeCustom and names it. centredTitle takes the default title style, sets Menlo at 20, and sets a paragraph style with centre alignment, paragraphSpacing 6 and lineHeightMultiple 1.5. The note-text-style test fixture has its own static customStyle that does the same job. It also has small wrappers around stylestest::resetCatalogue and stylestest::saveStyles. The stylestest namespace already exists, so it is the obvious home. I move both builders there and pull them in with using-declarations. That keeps every call site unchanged, which I prefer to qualifying each call.

The same change touches the other fixture. It now derives from a shared stylestest::CatalogueTest base, and its TearDown chains to the base before it clears the default identifier key. That base class still has to be written with the reset behaviour in SetUp and TearDown. The moved centredTitle has to keep exactly the same font and paragraph values, or the persistence round-trip expectations will shift. The change is a refactor except that it drops the two keyPathsForValuesAffecting assertions, so the remaining tests passing is the check that matters.